Two things about the Skill picker look wrong. In the bound-skills list, the caption row (ID, Icon, Name, Hotkey) and the key names in the Hotkey column are drawn hard against the left edge of their cells, like every other cell. They should be centred, while each skill's id and name stay left-aligned. Separately, in the list of usable skills, picking a key from the drop-down that opens over a row should not move the list. The user should stay where they were, with the skill's id still in view, instead of being scrolled away from the row they just bound.

Today TPickerGridModel::data answers Qt::TextAlignmentRole with a fixed Qt::AlignLeft | Qt::AlignVCenter for every cell. Nothing a form does can change that. The skill form's bound list uses its first model row as a caption row, with "ID", "Icon", "Name" and "Hotkey" in columns 1 to 4. Bound skills fill the rows below, and their key name, such as "B" or "PgUp", sits in column 4. All of it comes out flush left, which looks wrong for the captions and the short key names.

I am giving the model a per-cell alignment instead of a per-column or per-view setting. The grid already keeps its text, picture and picture fit on each TCell, and the caption row is an ordinary model row. A column-wide setting would also centre the ids and names in column 1 and column 3, and those must stay left. Keeping the alignment on the cell also means it moves with its row when rows are sorted, as row heights already do. The default stays left and vertically centred, so every other picker draws as before. SetAlignment has to call Changed so the view repaints the cell. The skill form then needs to set centre alignment on the caption cells and on each Hotkey cell. It also has to do this again wherever it rebuilds the bound list after a bind or rebind, or the centring will be lost on the next refresh. I will check where that rebuild happens.

The second problem is in the usable-skills list, SelectGrid. Clicking a skill's name shows ComBobox1 over the row. Choosing a key there binds it, and the box then hides. Afterwards the list's horizontal or vertical position changes. I have not traced this yet, but probably the list is refilled after the bind, or focus returns to the grid and the view scrolls to its current cell. The fix is to keep both scroll bar values across that step. Simply scrolling back to the clicked cell is not enough: it would still leave the view moved when the name column is far from column 1. I need to look at what ComBobox1CloseUp does to the grid before deciding whether to save and restore the offsets or to stop the reset.

For the centring test, I will grab the bound list's viewport as an image. For each cell I find the leftmost and rightmost dark pixels and compare their midpoint with the cell's centre. A cell can extend past the shot's edge, so the scan is limited to the visible part. An empty cell returns the full cell width, so missing text fails rather than passing as centred. The cases cover the four captions plus a short key name and a longer one, "PgUp". I allow a tolerance of 2 pixels for glyph rounding. A negative check confirms that a skill's id still sits clearly left of centre, by more than 10 pixels.

The scroll test drives real mouse input through the window_input support. It first asserts that the list is wider than its view, otherwise the horizontal check proves nothing. It then clicks the name cell, clicks the combo box, and waits for its popup to become visible. Finally it clicks "Q" inside the popup.

After that click, the test expects SkillKeyMap to map key 16 to the single-hit skill, the combo box to be hidden, and both scroll bar values to be unchanged. It also expects the id cell of that row to lie inside the viewport.